The fuzz targets for the text-reply and search-reply parsers each rebuild the receive thread's datagram by hand: they drop inputs over 1499 bytes and append a 0 byte. The two copies can drift apart. The targets should share one definition, so that every parser is fuzzed with the same input the receive thread really hands over.

Today each LLVMFuzzerTestOneInput returns 0 when size exceeds 1499. Otherwise it copies the bytes into a std::vector<char> and pushes a trailing '\0'. The terminator comments are worded differently in each place. Nothing keeps the limit or the terminator consistent if one target changes. The shared fuzzsupport header already holds isolate() and require(), so a helper there, receivedDatagram, is the natural home. It returns std::optional<std::vector<char>>, with nullopt for oversized input. That lets callers keep the early return without repeating the bound. The header needs <optional> and <vector>. The search-reply target can drop its own <vector> include; the text-reply target's includes still need a look.

Edge cases: exactly 1499 bytes must still pass. Size 0 yields a vector holding just the terminator. Callers keep passing the original size as the length, so the 0 byte stays outside the reported length. A check should confirm that the vector's size is size+1, its last byte is 0, and the result is nullopt at 1500.